Clean up how the order window keeps the client list and client master openers that the program hands in. Right now the accessors are forward-declared in an extra anonymous namespace near the top of the file and defined hundreds of lines further down. Defining them once, where they are first needed, makes the file easier to read with no change in behaviour.

Near the top, the anonymous namespace that holds ClientList and BrokerIdOf closes and a second anonymous namespace opens straight after it. That second block only forward-declares ClientListHook and ClientMasterHook. Their bodies sit much later, in the price-keys and client-list section, and each returns a function-local static opener. Probably something between the two spots calls the hooks, perhaps a setter or an early handler, and the forward declarations are what make that compile. The split namespaces and the distance between declaration and body add noise and make the hooks harder to find.

I'll move both definitions into the first anonymous namespace, just before BrokerIdOf, and drop the duplicate namespace along with its forward declarations. The later section keeps its own anonymous namespace for KeyPut and the rest. Internal linkage stays the same because everything is still in the same translation unit's anonymous namespace. Each opener is still a function-local static, built on first use, so lifetime and init order don't change either. Nothing else in the file needs to change as long as every use comes after the new spot, which I still need to check. A test should confirm that an opener the program installs is the one the order window calls when it opens the client list or client master.